Several tests capture a call's return value and its printed output in the same clumsy way: a mutable int declared up front and set from inside a lambda. One test file keeps its own private helper for this. The tests should share one tidy way of getting both values together, and stray misindented lines should be fixed.

In the file_replace test, `result` is declared as 0 and then assigned inside the lambda passed to `capture_stdout`. Only then is `output` taken from what `capture_stdout` returns. The tool_outputs test repeats the same dance. The fat12 tests already solve this with a local `outcome` template that returns a pair of int and string. The cleanest fix is to move that template into the shared test header as `result_and_output`, next to `capture_stdout`. The header then needs `<utility>`. Every caller can use a structured binding, `const auto [result, output]`, so nothing is mutable any more. I prefer this to keeping per-file copies, since those would keep drifting apart.

The fat12 file drops `outcome` and calls the shared helper in its place. In this test I also fix the `std::set<std::string> after` line, which is indented by one space. The behaviour of the test stays the same. It still expects -1 with the "error '<target>'" message, or 0 with no output, so the existing cases still pin that down.